Rows that can be reordered by dragging look the same as rows that can't, so users don't know they can drag them or where to grab them. Reorderable rows should show a visible grip at their left edge and an open-hand cursor over their background.

Today each reorderable row kind calls setAcceptDrops(true) in its constructor. Specifications, basic accommodation, ancillary, zone and adjustment rows do this, and the base TAccomDataFrame's mouse press, move and drag handlers do the reordering. Nothing marks these rows on screen. MakeCellLayout starts the cells at kMarginLeft, so there is no spare room at the left for a handle. I'll add one base-class call, ShowDragGrip, that turns on drops and sets Qt::OpenHandCursor. paintEvent draws a small two-by-three block of dots in the left margin, but only when acceptDrops() is true. Keying the paint off acceptDrops means it can't fall out of step with whether dragging actually works. Doing it once in the base class is better than each frame drawing its own handle.

The rows need a wider left margin, so I'll add MakeRowCellLayout, which uses kGripWidth in place of kMarginLeft and keeps the 2-pixel vertical margins. Plain MakeCellLayout stays as it is for strips that aren't rows. TAdjustmentFrame builds its cells on pnlMain, not on the frame itself, so whether its dots show through still needs a look. TOtherIncomeFrame gets the wider margin, but I haven't confirmed it calls ShowDragGrip. Tests should check that each reorderable row accepts drops and shows the open-hand cursor, and that its first cell starts after the grip width.